A resume file can hold about a hundred thousand records, and each record stores the same handful of key names again. That repetition is a large share of the memory the loaded store takes. The store should hold each key name only once per store. The resume manager must keep working as it does now. That covers loading and validating records, dropping unsound ones, listing resumable paths and summing a folder's sizes. It should still look values up by key name, and a record missing a key should behave exactly as it does today.

Today the resume manager reads records through `QvIniKeyValue` directly. Each section's keys and values are packed into one string, with every key name written out in full. The helpers `ValueOf`, `HasAllKeys` and `RecordFault` take a `QvIniKeyValue` and call `Find` with a key name such as `kKeyFolderPath`. So do the visitor lambdas passed to `VisitSections` in `Load`, in both passes of `_DropUnsoundRecords`, in `GetFolderResumeInfo` and in `GetResumePaths`. `Find` then walks the packed string comparing names.

The memory cost comes from that name-per-key layout. The store is changing so that it interns each key name once and packs only a number per key. As a result, `QvIniKeyValue::Find` will take a `uint32_t` rather than a name. Every place in this file that asks a record for a value by name stops compiling, and it would mean nothing without the store's name table beside it.

One option is for the resume manager to ask the store for the numbers of its key constants and call `Find` with those. That pushes the store's internal numbering into a caller that only cares about names. It also raises the question of what number to use for a name the store has never seen. Instead, the store will hand visitors a small read-only view, `QvIniRecord`. It pairs a section's packed keys with the store's names and offers `Find(name, value)` with the same meaning as before. In this file the change is then only the parameter type of the helpers and lambdas. The shorter type name also lets the lambdas in `GetFolderResumeInfo` and `GetResumePaths` open on the `VisitSections` line, so those bodies get reindented.

Edge cases, as far as this file is concerned. If a key name was never interned because no record in the file uses it, the name lookup fails and `Find` returns false. That matches "record has no such key", so `ValueOf` still yields an empty view and `HasAllKeys` still rejects the record. The view returned by `Find` still points into the record, so it stays valid only while the record is unchanged. The callers here only read inside the visitor, and `GetFolderResumeInfo` copies into `std::string` before keeping anything. Each lookup by name now builds a temporary string for the hash lookup. With a hundred thousand records and several lookups each, that is probably noticeable but small next to parsing. I will not add number caching in the manager unless it shows up in profiling.

Other parts have to move with this. `QvIniFile::VisitSections` must build the record view before calling the visitor. The `ForEach`, `Set` and `Erase` paths of the store now work by number, and the file writer must turn numbers back into names. Any other caller of `VisitSections` or of `QvIniKeyValue::Find` elsewhere in the project still needs a look, since its signature changes the same way.

A test should load a resume file with several complete records and check the results. `GetResumePaths` should list exactly those records. `GetFolderResumeInfo` should sum `kKeyFileSize` and `kKeyUploadSize` for records sharing a folder path and pick up the folder target. A record missing one of the required keys should be left out of the listing. A store where some required key name appears in no record at all should also work, because it exercises the failed name lookup. Faulty records should still be dropped on load, and after saving and reloading, the written file should carry the same key names and values as before.